When the hero loses problem eight of the final challenge and is sent home, the move that met the master still glides him from his old cell. It also counts as a step. He should simply stand at home, at (19, 6), with no glide and no step added to the count since the last check.

In RunFinalChallenge, a defeat inside FightMonster sends the hero home, and the loop returns as soon as st.mapNumber matches the home map. The hero's position has already changed, but prevCol and prevRow still hold the cell he stepped from. The caller, probably the movement code in MoveHero, then treats the step as a glide from that old cell to the new one. It may also count it in stepsSinceCheck. My fix is to set prevCol and prevRow to heroCol and heroRow right before that early return, so the movement code sees a move of zero length. I could instead teach the movement code to notice a map change, but fixing it at the spot that causes the teleport keeps the change small and local.

The Finale test for losing problem eight should record stepsSinceCheck before MoveHero and check it is unchanged afterwards. It should also check that heroCol is 19, heroRow is 6 and prevCol is 19. The checks on the three battles and the spoken lines stay as they are. I still need to confirm how stepsSinceCheck reacts to prev equal to hero.